The child-spawning code decides by itself that any variable named CORVANE_* or VASK_* with KEY, TOKEN, SECRET, PASSWORD, CREDENTIAL, RELAY or CLOUD in its name is a Vask secret. No child can ever receive one. This is a platform layer encoding application policy. It also stops the RLM helper from getting the relay and account addresses it needs. Each caller should decide what its children may not see.

Right now spawnChild filters every environment entry through isApplicationSecret. That function is defined here with a hard-coded list: a CORVANE_ prefix, plus VASK_ names containing any of seven credential or service words. So the spawning layer knows Vask's naming scheme, and every child is treated the same. The RLM helper runner calls the same predicate too. As a result its helper loses the relay and account addresses, even though only the relay API key is meant to stay out of its environment.

I'm moving the predicate into a foundation header. ChildSpawn gets a std::function field, `withheld`, which spawnChild consults only when it is set. When it is empty, the whole environment passes through unchanged. The page drawer, file search and browser-auth opener each set it to isApplicationSecret, so they keep today's behaviour. The helper runner instead erases just relayApiKeyVariable.

The risk is a caller forgetting to set `withheld`, so every existing spawn site still needs a look. I'd test three things: spawnChild with no `withheld` passes every variable, a predicate drops exactly the names it matches, and the helper plan keeps VASK_ addresses but not the key.